Debris_Finish_body spells out the same release sequence that other object teardown routines repeat on their own. It holds the timer if one is set, removes it, clears the pointer, then frees the draw node if the index is non-negative and marks it 0xFFFF. The repeated copies should collapse into one shared kit routine so the teardown stays identical everywhere and later fixes land once.

Today Debris_Finish_body works in two steps. If the 32-bit word at kClusterTimer is nonzero, it loads the timer pointer, calls Timer_Hold and then Timer_Remove, and zeroes the slot. If the signed word at kClusterDrawNode is non-negative, it calls Draw_RemoveNode and stores 0xFFFF. After that it clears kClusterState and copies the own index back. The candy and Skrith group teardowns repeat the same pattern. One tests bit 0x8000 where the others use a signed compare, which comes to the same thing. So I want a single release_timer_and_node in the kit records header, taking the timer field and the node field as two pointers. Passing field addresses rather than the record plus offsets lets every record layout share it.

The order has to stay the same: the timer is held before it is removed, and the timer goes before the node. The state clear and the index copy stay here, after the call, and the records.h include is needed. A test should check that a cluster with no timer and a 0xFFFF node calls nothing. It should also check that a live timer and node are both released and reset.